The test for a restart after a power cut, in which the service still holds the connector's session, does not restart the way a real charger does. The second session object gets whatever free port the system hands out, so its set-point server no longer sits where the service knew it. The test also relies on the service refusing a second opening on the connector, and it swallows standard output while doing so. The restarted session should listen on the same port as before, and the test should check only that the leftover session is stopped and its record emptied.

Today the fixture's `creer` always builds the session with `AdresseEVSE{"127.0.0.1", 0}`. It waits until the set-point server reports a non-zero port and returns the session. In the restart test, `avant` opens a session, the test checks that its reference sits in `/home/root/ems_session_11.txt`, and then the object is destroyed without a StopSession. `apres` is then built with a fresh free port. Before anything else, the test expects `apres->ouvrir("XYZ", ...)` to fail, on the grounds that the service opens no second session on a connector. That whole stretch runs inside `CaptureStdout`/`GetCapturedStdout`, probably to hide the noise of that refused opening.

The trouble is that a real restart brings the connector back at the address it had. With a new port, the test exercises a situation that does not happen in the field. The refused-opening check also pins down a behaviour of the service rather than of the restart handling. What matters, as the reworded comment will say, is that the service would otherwise keep sharing the grid's current with a session nobody serves. So I give `creer` a `port` parameter that defaults to 0, meaning a free one, and keep every other caller unchanged. In the test I note `avant`'s port, build `apres` with `creer<Session_AC_MD3>(11, port)`, and assert that it really got that port. I drop the `ouvrir("XYZ")` expectation and, with it, the stdout capture, so the output stays visible if something fails.

One edge case is reusing the port right after `avant` is destroyed. The listening socket must be closed by then, and the bind must not be refused while the old connections linger. Whether the server sets the socket option that allows that still needs a look. I use `ASSERT_EQ` rather than `EXPECT_EQ`, because the rest of the test means nothing on another port. The wait in `creer` on a non-zero port still works here: it holds as soon as the fixed port is bound.

The test should then pin down three things after `arreterSessionsAnterieures`. The service logs that the old reference is stopped, and the record file is empty. A new session opens and is recorded. Closing that session empties the file again.